The free functions in the journal and platform code are named in PascalCase (RunJournaled, ChangeName, Recover, PutBack, MoveFile, DigestFile and so on), while member functions and the rest of the codebase use camelCase. The mix makes call sites harder to read and makes new code guess which style applies. I want every free function in these namespaces to follow the camelCase convention already used for members, with no change in behaviour. Journal's facade methods must keep forwarding to the same free routines, and every caller and test must still build and pass.

Today this file defines free functions in vestimo::journal named RunJournaled, with two overloads, and ChangeName. The Journal facade calls platform helpers named FileLength, MoveFile, MoveToTrash, DigestFile, DigestOf, SaveFile and SaveNewFile. Its recover, putBackRun and putBack members forward to free functions called Recover, PutBackRun and PutBack. Member functions such as perform, move, trash, save and writeNew are already camelCase. So the only thing out of line is the free functions, and inside one class body two styles sit next to each other. There is no bug here. The problem is readability, and the risk that the next person keeps copying the wrong style.

The plan is a plain rename, done everywhere at once. The journal header declares runJournaled, changeName, recover, putBack and putBackRun. The platform header declares joinPath, listFiles, lookUpFile, fileLength, moveFile, moveToTrash, readFile and the rest. Whatever trash helpers sit in their own source file follow the same pattern, going from Occupied, FolderOf, ForgetTrashInfo and FindInTrash to lowercase-initial names. In this file every definition and call site changes, but each signature, argument and lambda body stays exactly as it is. As a likely side benefit, names like moveFile no longer look like Windows API macros such as MoveFile, which can rewrite identifiers when the system headers come into scope.

The one real trap is name hiding. Inside Journal::recover, an unqualified call to recover finds the member first, so the free function is never considered. With one argument against a member that takes none, the call would fail to compile. putBackRun and putBack have the same problem: they are now spelled exactly like the members they sit in, so an unqualified call inside the member resolves to the member. I therefore qualify those three calls as journal::recover, journal::putBackRun and journal::putBack. Those calls have a different number of arguments from the members, so an unqualified call would most likely be rejected at compile time rather than quietly recurse. Even so, I want the intent to be plain on the page.

FileResult's static factories need a different choice. The obvious camelCase form of Ok would be ok, but ok is already the bool member of the struct. A static function of that name would clash with it. So the factories become success and failure. These are new names rather than mechanical lowercasing, and any code that calls FileResult::Ok or FileResult::Fail needs updating. Probably most of that is in the platform implementation and in tests.

Other things to chase: every caller of the renamed journal and platform functions in command code, the recovery and put-back implementation, and tests. The header comments that mention names like WildcardMatch probably deserve a look too, so the prose matches the new spelling. Overload resolution for the two runJournaled forms is unaffected, because only the name changes. The form whose op takes no argument still wraps op in a lambda that ignores the change. The lambda passed from perform still selects the JournalChange& overload.

For testing, the main check is that everything builds and the existing journal and platform tests pass unchanged apart from the spelling. A test worth having calls Journal::recover, Journal::putBackRun and Journal::putBack through the facade and checks that they produce the same reports as calling the free functions directly on the same store. That pins the forwarding and guards against a later edit that drops the qualification. Round-trip tests for move, trash and save should still show the same journal records: size, hash, destination, and the previousBytes kept on save.